In the EON/LI window, closing the window while a PI, PIN, LSN or alternative-frequency box still has the text cursor skips the check that leaving the box would run. A typed frequency can be lost, and a refused entry closes silently. Closing should check and store the entry in that box exactly as leaving it does. A refused entry should show its one warning and keep the window open.

Today the focus-loss handlers (EonPiText_LostFocus, EonPinText_LostFocus, the EonAfAText/EonAfBText handlers taking k, and LiLsnText_LostFocus) return void. The hex handlers only call RefuseEntry when HoldsHexDigits fails. The frequency handlers store the value through SetAfA or SetAfB, or refuse it, and then reformat the box. Closing moves no focus, so none of these run, and nothing tells the close path whether the entry was accepted. I'll make each handler return bool and hook each box into the close, so the form can veto closing when the handler says no. The hex checks share one helper, CheckHexDigits. An empty frequency box counts as 0, and 0 is in the allowed set, so I track "typed" separately. An empty box then reports false, matching its refusal on leave.

Every focus-loss handler declaration in the header changes to bool, and the constructor registers each box, including all the AF boxes by index. Tests should cover the following. A typed AF A, AF B FM, AF B AM (stored as 999 for a typed 1000), PI and LSN are stored on close with no message. A short hex entry or an out-of-range frequency makes close() return false with exactly one warning, and the record keeps its old value.